When a file holds a line too long to be held whole, a search with a pattern that stays within lines either gives up on that path or takes a slower one. Counting, listing hit lines and replacing are all affected. Today the replace path fails with an internal "long line" signal and the caller has to read the file again a different way. Counting and hit lines probably need the same handling. A file with one huge line, such as a minified or generated file, should be counted, listed and replaced correctly and in bounded memory. The results must match what the whole text would give.

Now, a pattern that stays within lines is run a block of whole lines at a time. `CountPatternByLines` takes `CompleteLines(blocks)` and counts only that prefix. The replace side, `StreamedRewrite::ByLines`, checks whether `complete == 0` and the block's text is larger than its private `kLongestLine`. If so, it returns a `kLongLine` error. `Run` then hands back `std::nullopt`, so the caller reads the file again without the line shortcut. That round trip throws away the work already done. It also keeps the long-line limit private to the rewrite class, so the count and hit-line paths do not share it.

My fix is to switch over in place. When a block has no complete line and is over the limit, the rest of the file is matched a window at a time, starting from the beginning of the long line, because everything before it has already been consumed. For counting, I call `PatternHitsInWindows` with a `HitTaker` that has no lines and add its count, clamped to `INT64_MAX`. `PatternHitsByLines` gets the same branch. In the rewrite, `ByLines` falls through to a new `InWindows` helper that wraps the existing `ForEachWindow`/`Step` call. `Run` can then return a plain `RewriteResult`, and the `kLongLine` code disappears. `kLongestLine` moves next to `CompleteLines` so that all three paths use one constant.

I chose this over restarting the whole file in windows because the window matcher already handles any text correctly. Changing mode partway through is sound as long as the window pass starts exactly at a line start, and that holds because `complete == 0` means the kept text begins at the last line boundary. One edge case is a long line in the very first block. For that I rely on the window machinery's `starts_text` handling, which is probably right but still needs a look. The count path should return early after the windows pass and report `blocks.failed()` as before. The caller of `Run` that handled the nullopt retry needs simplifying.

The test should build a file of more than 5 MiB. It starts with thousands of short lines and then has one very long line with scattered matches, followed by a few short lines. It then checks three things against running the regex over the whole text. The count from `SearchFilePattern` should equal the number of matches. The hit lines from `SearchFileHitLines` should match `LinesOfHits`, comparing number, column, hits and text. The count from `ReplaceFilePattern`, and the file contents afterwards, should equal what `RegExp::Replace` gives for the whole text. The test should also assert that the shortcut really is `within_lines`, so the by-lines path is the one exercised.